The printed week plan and the allergen record per dish only declare the allergen letters that dishes definitely contain. Traces, additives and our own marks (e.g. pork) never reach the legend. Dishes with unchecked ingredients are not flagged. There is no notice saying whom to ask, and no date showing when the ingredients were last checked. Guests and staff need a complete declaration on paper. Each week page and the dish record should end with the same foot: legends for allergens and additives, the unchecked dishes, the kitchen's notice, and the last check date.

Today weekRows fills meal.letters from DishMarks::letters and collects the letters it sees into a QStringList. It skips any letters string that starts with '(' because that covered "(ohne Rezept)". writeWeek turns the collected letters into an "Allergene:" row through allergenLegend and then adds a "Stand:" date. mealLines puts the letters in brackets after the dish. dishRecord prints letters, sources and diet per dish, but it has no foot at all. So traces, additives, shown own marks, unchecked ingredients and the check date have nowhere to go, even though DishMarks and the declaration data now presumably carry them.

The old startsWith('(') test is also too coarse now. A trace letter is rendered in parentheses, so a string like "(H)" would have been taken for "no recipe" and dropped. I'll compare against the exact "(ohne Rezept)" text instead. Trace letters inside a letters string get their brackets stripped so the legend can name them, and I set a flag so the legend can explain that bracketed letters mean possible traces.

Both reports need the same foot, so the gathering belongs in one small class instead of duplicated loops. It adds a dish's letters, additives, unchecked state and last-check date, then builds the rows: allergens with the trace note, additives, unchecked dish names sorted locale-aware, the notice, and finally "<when>, Zutaten zuletzt geprüft am <date>". The caller supplies the "when" part, "Stand: …" for the week plan and "Gedruckt am …" for the record. The legend names, the notice and the set of own marks shown on the week plan come from the database. They should be read once per report rather than once per page, so I bundle them into a struct built in weekPlan and passed down to writeWeek. For the dish record, a single construction at the end is enough.

In the record, each source line now depends on its kind. Contained allergens and additives keep the "letter name: ingredients" form. Traces read "Spuren: X name über …", and own marks give the name and the ingredients without a letter. The declared column joins letters and additives. mealLines joins letters, additives and the shown marks into one bracket, and it still leaves "(ohne Rezept)" standing as it is. Edge cases: a dish with nothing declared prints bare. If no dish has a check date, the foot row carries only the "when" text. A record with nothing planned still gets the notice and date foot. Duplicate letters and additives across dishes are added once each.

Elsewhere, PlanMeal needs additives and marks fields, and DishMarks needs additives, ownMarks, markName, unchecked and lastChecked. Declaration.h must provide MarkLegend, declarationNotice and marksOnWeekPlan, and AllergenSource needs a kind. Those still need checking against the actual headers. The week-page fitting code measures the foot rows, so a longer foot just shrinks the font, which I should verify still behaves on a full week.

The tests should pin down the following. The full record ends with the allergen legend, the notice and "Gedruckt am <today>, Zutaten zuletzt geprüft am 01.07.2026". A no-recipe record ends with only the notice and date. Each week page's foot carries the notice and the check date, or the plain "Stand:" line when no dish of that week has a check date.